The setter methods on our form and dialog base classes use capitalised names: SetCaption, SetCancelButton, SetTag, SetSizeable, the free function SetControlHint, the focus controller's SetTracking, and the status bar's panel setters. Every other call nearby is a lower-case Qt setter such as setObjectName or setWindowFlags, so the code reads inconsistently. This is most visible in the login, login-server and create-database dialogs. These setters should follow Qt's lower-camel naming, including the Tag property's WRITE accessor, with behaviour left unchanged. Every caller, tests included, has to keep building.

Today TClsForm declares SetTag, SetCaption, SetSizeable and SetCancelButton. Its Q_PROPERTY for Tag names SetTag as the WRITE accessor. Dialogs like TClsLoginServer call SetCaption, SetControlHint and SetCancelButton on the same lines as Qt's setObjectName and setWindowFlags. Nothing is broken. The only problem is that our setters look foreign next to Qt's, and anyone reading or completing code has to remember which convention applies.

I'll rename only the setters to the lower-camel form: setTag, setCaption, setSizeable and setCancelButton on TClsForm, plus setControlHint, setTracking on TCmFocusController, and setPanelText, setHintPanelIndex and setSimplePanel on the status bar. The getters keep their names, so Tag(), Caption(), CancelButton() and PanelText() stay as they are. That keeps the change a pure rename with no change in behaviour. I considered keeping the old names as deprecated forwarding aliases. It isn't worth it here, because every caller is in this codebase and a clean rename lets the compiler find them all. The Q_PROPERTY WRITE clause must change together with the method, or the code moc generates will not compile. Anything that sets Tag by property name still works, because the property is still called "Tag".

Other things still need a look. SetCaptions on TClsSpockForm and TClsHintForm, and SetDisableSpock, keep their current names for now, since they're outside this rename. The ripple reaches TClsLogin, TClsLoginConfirmUser, TClsCreateDataBase, TClsSpockForm, and TClsLoginServer in this file with its four setControlHint calls. It also reaches the screenshot test and the form-caption and hint-form tests. I still need to grep for any remaining capitalised uses, including ones inside strings or connect calls. No new test is needed. The existing tests, such as the one where a date change refreshes every form except the one tagged 1, and the focused-hint status-bar test, should compile and pass unchanged, and that confirms the rename kept behaviour intact.